sumvarl-batch cannot tell anyone which sheet is which, and cannot make a given sheet again. A teacher who prints a class set and later wants one pupil's sheet (or its answer key) reprinted has to rerun the whole batch with the same seed and options and pick the page out. I want each sheet to have a short code: `--code` should print every sheet's code to standard output, one line per sheet with the pupil's name where there is one, and `--from-code CODE` should make exactly that sheet again, with every setting taken from the code.

Today RunBatch works through global state. It calls CommitSettings and sets Math::lesson from the job. If a seed is given, it builds a ClockRandom whose re-seeds read a clock that stands still. Then, for every sheet, it fills the shared worksheet table with FillWorksheetTable and prints that table through WorksheetPdf::AddSheet. A sheet only exists as whatever the table holds at that moment. Its problems depend on the random source's state after all the earlier sheets, so nothing small identifies one sheet, and nothing can rebuild it alone.

To give a sheet a code, the sheet has to come from a value that can be encoded. I'll drive the run with a SheetSpec made of its parts and a seed, and build each sheet with MakeSheet. I'll record EncodeSheetCode of the sheet's spec, and print the returned Sheet itself, using the new WorksheetPdf::AddSheet overload that takes a Sheet. Each sheet carries its nextSeed, so NextSheetSpec just reuses the parts with that seed. The run stays a chain, but any single link can be rebuilt from its code.

I could keep the table and only remember a seed per sheet, but then the settings would still have to be committed globally and read back. A code has to hold everything, because `--from-code` forbids settings options, `--seed`, `--copies` and `--names`. So FirstSheetSpec returns the decoded spec when job.fromCode is set. Otherwise it builds one part from PartSpecFor(job.settings, job.lesson) with job.seed, or a fresh seed. The fresh seed has to fit the short code form, so I'll scale a draw from SharedRandom by 2 to the power ShortSheetCodeSeedBits. The comment there will say that a 24-bit draw keeps 23 bits in the product.

The error for too few problems also needs care. It used to read the job's settings and Math::ProblemCount. Now a sheet may have several parts, so I'll find the part that ran out. I walk PartCounts of the spec and subtract each full part's count from the number of problems made. I stop at the first part that isn't complete, and fall back to the last part so the index stays in range. The message then quotes that part's problemCount and the count of different problems its own settings allow, which I get from SettingsOf(part) for weight total, cumulative weight and number range.

Codes go to standard output only after CommitTogether succeeds, and before the summary. That way a failed run never prints codes for files that were never made. PrintCodes adds the name from job.names[k] when there are names. It relies on names lining up with sheets, which is probably true because names decide the sheet count, and from-code rules names out. I still want to check job.Sheets() for that. The options file needs the two new options, their help text and an epilogue example. The Math-prefixed CarryRule and Lesson names there lose their prefix. Printing gains a path that prints a Sheet's rows, with the heading count summed over its parts.

The key test is that default options with a seed still give the same sheets as before. I'll rebuild the run with FirstSheetSpec and NextSheetSpec up to job.Sheets(), check the last sheet didn't fall short, and digest 200 rows from its problems. Rows past its count count as empty, so the recorded digests still match. The help test should list `--code` and `--from-code`. A round trip test is worth adding too: the same problems from a sheet and from its decoded code, and a too-few message that names the right part.